Report expressions come from template files and user text, and the parser trusts them too much. A text with thousands of nested brackets, signs or "not", or a very long chain like 1+1+1+…, can exhaust the stack while it is parsed, evaluated or freed, and the program crashes. A divisor that is plainly zero, such as "x / (2-2)", is only noticed when the report runs. Error messages also quote the whole text, which can be megabytes long. Such texts should be refused at parse time with a clear German message that shows only the start of the text.

Today ExpressionParser is a plain recursive descent. parseOr calls down through parseAnd, parseNot, parseComparison, parseUnary and parsePrimary, and brackets and function arguments come back into parseOr. parseNot and parseUnary call themselves once for each "not" or "-". Nothing bounds any of this. The tree is also only ever walked recursively, by evaluation and by the unique_ptr destructors. So a deep tree can overflow the stack even if it was built without deep parser recursion. A left-leaning chain built in the binary-operator loops is such a tree.

I see two separate sources of depth, so I want two checks. The first counts the parser's own recursion. A small RAII guard, Nesting, increments a counter in parseOr and in the "not" and "-" branches, decrements it on exit, and fails once the counter exceeds kMaxDepth. That covers "((((1))))", which yields a single literal but recurses deeply. The second gives each ExpressionNode a depth field. Children are attached only through withChild, which sets the parent to at least child depth + 1 and fails past the same limit. That covers "1+1+1+…", which builds a deep tree from a flat loop. I set the limit at 200, far beyond anything a person writes. Rewriting evaluation and destruction to run without recursion would also work, but it touches much more code, and the parser would still need its own guard anyway. Refusing such texts is simpler and gives a clear answer.

Constant division by zero fits in the same place. binary() stops being static so it can call fail(). When the divisor subtree contains no Field, Variable or Sum node, isConstant says so, and I evaluate the divisor with a NoScope whose lookups all return monostate. If the result is a number equal to zero, parsing fails with "Division durch null". A divisor that does depend on the row is left alone, and so is a constant that is not a number. isConstant is recursive, but it only runs on a subtree that withChild has already capped, so it cannot go deep. I should confirm that evaluateNode is declared above this point and behaves when given NoScope.

For the messages, startOf cuts any text over 80 characters down to its first 80 and adds an ellipsis. I use it in fail() and in the missing-"]" error of TextTemplate::parse, both of which quote the full text today.

The IIF and ABS arguments also go through withChild. Otherwise an ABS or IIF wrapping a deep subtree would slip past the depth count. Every place that fills children should use it, and the other node kinds built in parsePrimary need a check to make sure none still push children directly.

Tests should cover these cases. Deeply nested brackets, a long run of "-" or "not", and a long "+" chain must each be refused with "zu tief verschachtelt" and must not crash. Ordinary nesting well under the limit must still parse and evaluate. "1/0" and "x/(3-3)" must be refused at parse time, while a division by a field is accepted. A failure on a very long text must quote only the start of the text, ending in the ellipsis, and the same must hold for a long template missing its "]".